The station window needs to show a short history of recent results, but today a result list always returns every matching row. Callers should be able to ask for only the newest few, for example for one station. That keeps the query cheap as the database grows.

ResultStore::list builds one SELECT over results, optionally with the figure columns. The WHERE part comes from filter.whereClause() and its bound values from filter.values(), and rows are ordered by started_ms DESC, id DESC. Nothing bounds the row count, so a history panel would pull the whole table just to show the latest entries. ResultFilter is gaining a station condition and an int limit, where 0 means all. The store has to honour that limit.

Since the order is already newest first, I can append a LIMIT after the ORDER BY and the result stays "the newest N". I put the number into the text rather than binding it. It is an int from the filter, so formatting it is harmless, and the positional addBindValue sequence driven by values() stays unchanged. A limit of 0 or below adds nothing. A test should insert more rows than the limit and check that exactly that many come back, newest first and tied rows ordered by id. It should also check that 0 returns all rows and that the limit works together with the station filter.